The check for whether standard output is a terminal, which decides how progress is shown, is written out separately in both the single-update and multi-update command paths, with platform macros repeated in each. It should live in one shared place so both paths behave the same on every platform.

Right now runMultiUpdate and runCliProgram each define their own QZ_ISATTY and QZ_FILENO macros, picking _isatty/_fileno from io.h on Windows and isatty/fileno from unistd.h elsewhere. Each then computes the terminal flag as QZ_ISATTY(QZ_FILENO(stdout)) != 0 and passes it on, to MultiUpdate in the multi path. Both copies of the macro block are identical. They leak short, generic macro names into each translation unit and have to be kept in step by hand.

The console module already handles platform-specific console work such as useParentConsole and consoleColumns, and its Windows branch already includes qt_windows.h. So I put a plain function there, declared in the console header, and add io.h on the Windows side. On POSIX it can use STDOUT_FILENO directly and skip fileno. Both callers then use the function and drop their macro blocks. runCliProgram also needs the console header included, and the multi-update file probably needs it as well, which I should check. Behaviour should not change. A test could redirect stdout to a file or pipe and confirm that the result is false.